The command-line and desktop front ends take the transfer report vocabulary straight from the link layer. That covers report variants, status colours, outcomes, end reasons, traffic entries and their formatting. As a result, code that only follows a session has to reach past it into the serial link internals. We want these front ends to get everything they show or decide on from the session layer alone. The link layer can then change without touching the CLI commands, the progress printer or the status presenter. Behaviour and output must stay exactly as they are.

Today DeviceCommand includes "link/traffic.h" and works directly with link types. Its trace hook connects SelectorSession::traffic to a lambda that takes a link::TrafficEntry and prints link::formatTraffic. follow() passes link::Report and link::Outcome on to the printer. programmingFailure and exitCodeFor compare against link::EndReason. So the session's own signals hand out link types, and the commands depend on link even though they only talk to session objects. The same leak shows up in GangCommand, ProgressPrinter and StatusPresenter, where colour codes, report visiting and the Quiet-mode error echo all spell out link::StatusColour, link::ShowText and similar names.

I plan to add a session-level header, "session/reports.h", and have it supply Report, ShowText, SetColour, SetProgress, StatusColour, Outcome, EndReason, TrafficEntry and formatTraffic under the session namespace. The consumers then include only that header. I would rather not wrap or convert the values at each call site. That would copy the variant and enums, and the switches in exitCodeFor, colourCode and transferFinished would need to stay in sync with two definitions. Aliasing or re-exporting from one place keeps a single source of truth. It also means the SelectorSession and Operation signals need no change in signal type, so the Qt connections still match.

Other files change with this: the headers for ProgressPrinter and StatusPresenter, their sources, and GangCommand. A test should check that exitCodeFor still maps Succeeded to kSuccess, Cancelled to kInterrupted and everything else to kDevice. It should also check that trace output and the quiet-mode red failure text come out unchanged.